When a CLI OAuth login run prints its sign-in page and is then cancelled (here, the gateway is blocked by the watchdog), the gateway only records the run's status. The sign-in URL should be reported as the run prints it, but a cancelled run must never report a completion.

Today the CliLoginFailuresChangeNoFlag test expects a single gateway event after the "Gateway blocked by watchdog" failure, with the note "only the status of the failed run". So whatever sign-in page the CLI printed before being cancelled is dropped. I want the open-URL event to go out as soon as the CLI prints it, not only after a successful run. A cancelled run then shows the page it offered, and completion stays reserved for success. This probably means the CLI run hooks carry more than the only_contained flag. That is likely why callers such as run_installer set hooks field by field instead of using a designated initializer. I still need to check every caller of run_cli_command_with.

The test should assert exactly two events, in order: "oauth-status" first, then "oauth-open-url". It should show that no completion event appears, and that unblocks stays 0. Since URL origins now go to logs, url_origin_only should replace control, space and non-ASCII bytes with '?', so a printed URL cannot rewrite terminal lines.